The export stats (render, audio and encode seconds) are timed with a clock and an elapsed-seconds helper that live privately inside the video export code. Anything else that fills in those stats, such as the encoder or a caller running an export on a worker thread, has to invent its own timing and may pick a different clock or unit. I want one shared way to take a mark and read the seconds since it, next to the stats themselves, and the exporter should use it too. The numbers it reports should be unchanged.

Today the export source keeps its own Clock alias for std::chrono::steady_clock and a Since function in its anonymous namespace. Since returns the seconds between a time point and now as a double. Every timed section uses these: media setup and DropBrokenPictures, each BeginSlide and Step, the frame rendering in the exporter, and the music reads. The results are added to renderSeconds and audioSeconds of ExportStats. Because the helper is private to this file, nothing else that adds to ExportStats, encodeSeconds in particular, can reach it.

The need is for one definition shared by everyone who writes into the stats. The natural home is the header that declares ExportStats. I will put a StatsClock alias for steady_clock there, with an inline SecondsSince that computes the same double-seconds duration, and a short comment that this is the clock the stats are taken with. That header then needs <chrono>, and the export source no longer needs to include it itself. I could instead leave Clock and Since where they are and copy them wherever else they are needed. That would let the copies drift apart, for example if one switched to system_clock, and the fields would stop being comparable. Declaring the helper beside the struct ties the clock to the data it measures.

In the export source, the change is mechanical. I remove the local alias and function, and every Clock::now() becomes StatsClock::now() and every Since becomes SecondsSince. This covers the setup timing in ExportVideo, the t1 marks around BeginSlide and Step, the frame render in the exporter, and the music Read timing. The semantics stay the same: the same steady clock, and time is still added into the same fields at the same points. I should also check whether any other file defines its own Clock or Since for these stats and move it onto the shared one. That still needs a look, probably starting with the encoder's encodeSeconds.

While I am in this file, I will also touch two small things. I add an include of base/FileName.h. I also build the "picture left out: " warning with std::string(...).append(path).append(": ").append(error) instead of chained operator+. The resulting text is identical. The appending form also works if path or error is something other than std::string, such as a string view, which is probably why it is wanted alongside the file-name header. I still need to check what that header provides here before assuming it.

There is one edge case with the header. Because SecondsSince is inline in a header, it must not collide with any other SecondsSince or StatsClock in the dorix namespace. A quick search before the move will settle that. Since steady_clock is monotonic, the elapsed values stay non-negative, as before.

For tests, the behaviour to pin down is that an export still fills renderSeconds and audioSeconds with non-negative values, and that the warning text for a broken picture reads exactly "picture left out: <path>: <error>". A trivial check that SecondsSince of a fresh StatsClock::now() is non-negative and small would guard the helper itself.